When a model's earlier sources of variation have level combinations with no observations (for example, a whole plot lost), the polynomial regression of a factor still prints a value and standard error for the intercept b0. It also prints estimated means, although neither is determined by the data. The report should mark b0 as not estimable and explain why. It should say that the estimated means are not estimable either, while differences between means and the other parameters still are.

In `regressao`, `res.singular[0]` is set only when the intercept's column itself fails to sweep. A different case goes unnoticed. Some model column before the regression block, outside the skipped range `pulaDe`..`pulaAte`, can be a combination of the columns before it because of empty cells, and so stays unswept. The parameters are then undetermined along that combination. If the combination involves the intercept's column, b0 is arbitrary, yet it is still reported as a number. To detect this I want a sweep-matrix accessor, `coeficiente(j, k)`, that returns the entry linking a swept column j to an unswept column k. That entry is the coefficient of j when k is written in terms of the swept columns. For each unswept k below `base`, other than the intercept and outside the skipped range, a coefficient on the intercept's column larger than 1e-8 in absolute value sets a new flag, `interceptoNaoEstimavel`. I check only when the intercept itself is swept, and I stop at the first hit.

I prefer this to marking b0 singular. The other b's and their standard errors stay valid, and the singular path may do more than suppress printing. The caller copies the flag into `Ajuste::semIntercepto`, prints "não estimável" for b0, and adds a note about the means. A test should use a design with a lost whole plot and check the flag, while a balanced design leaves it false.